The comment describing how later surfaces cut cells rather than tetrahedra claims that every vertex meets three input planes and that its exact coordinates keep a bounded size. Not every vertex does this, so the claim overstates the guarantee. The comment should state only what actually holds, so that readers do not rely on a bound the algorithm does not give.

The file's header comment says that, because cell edges stay on two input planes, every vertex is the meeting point of three planes and its exact coordinates keep a bounded size. That is too strong. Only the vertices that cuts create are guaranteed to lie on three input planes. Inner vertices, and tetrahedra that become cells of their own, fall outside that argument. What the scheme really gives is weaker: coordinate size does not grow from one surface to the next, not an absolute bound. The matching CellComplex comment in the other file is being reworded the same way and names those exceptions. Here I keep the header shorter and leave those exceptions out.

The change touches only the comment. Code behaviour stays the same, so there is nothing new to test. Still, the sentence about diagonals never being cut, and the one about untouched tetrahedra standing for their own cells, need to stay intact. I also need to check that the wording here matches the CellComplex comment, so the two do not contradict each other.